Several test-support headers each carry their own copy of a small owning descriptor wrapper, and some also copy the loopback address and local-port helpers. The copies have already drifted apart. I want one shared definition that every test uses, so a fix lands everywhere.

In this header, packwarden::testing defines its own Fd. It has an explicit constructor defaulting to -1, a move constructor, a move assignment that guards against self-assignment, and get, release and reset, with reset closing the old descriptor when it is non-negative. Other headers have their own near-identical Fd, plus Loopback and sometimes LocalPortOf. Those copies differ: some add an explicit operator bool, and some leave out the self-move guard. I plan to move a single version into a shared header under packwarden::testsupport. Each header then pulls that in with a using-declaration, so every existing Fd name and call site stays unchanged.

The shared Fd has to be a superset of the copies. That means it needs construction with no argument and from an int, the operator bool that some tests rely on, and the self-move guard from this file. Even without it, assigning an Fd to itself would keep the descriptor it holds, since release clears it before reset closes anything. I still need to check that the shared header brings in ::close. The existing tests should still compile, and descriptors should close exactly once.